The same ASCII case-insensitive string comparison is written out several times across the project: a private helper in the registry-writing code, another in the platform layer, a prefix matcher in the ACE codecs, and the one in the encoding registry. The copies have to be kept in step by hand. Anything that matches names ignoring case should go through one shared comparison that every layer can use without depending on the encoding registry. Behaviour must not change: entry keys, roots, value types and the DNSF subkey are still matched exactly as they are today.

In write_entries I read five strings per entry with profile_get_string, defaulting to kAbsent ("ERROR_NAME"). An entry counts as incomplete when any of them equals that default ignoring case. The root is then checked against HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, the type against NUMERIC and STRING, and the subkey against kDnsfKey to count zones. All of these go through a file-local equal_nocase. It rejects on a size mismatch, then folds only 'A'–'Z' to lower case on both sides before comparing, so any other byte, non-ASCII included, has to match exactly.

That is the same contract as ascii_iequal, which today lives in the encoding registry, declared next to an inline ascii_lower in the encoding header. The config code shouldn't pull in the encoding layer just for a string compare, which is probably why it grew its own copy. The platform layer has a third copy, and the codecs have prefix_matches_icase. I'm moving ascii_iequal and its lowercase helper into a small base header. Then config, platform and encoding can all include it without depending on each other. Here I delete equal_nocase, include base/ascii.h, and switch the six call sites over. The other option is to keep the local helper and have it forward to the shared one. That only adds another name for the same thing, so I'm not doing it.

Elsewhere, the encoding header drops its own declarations and includes the base header instead, so existing users of ascii_iequal there should still compile. The platform equal_nocase_ascii becomes a thin wrapper that builds a view of what.size() bytes at a. The callers of prefix_matches_icase, probably the RACE and LACE decoders, still need a look to confirm they now compare through the shared code with a length check first. The old function returned false when the label was shorter than the prefix.

Tests should pin down that the behaviour really is unchanged. A lowercase or mixed-case "error_name" must still mark an entry incomplete. Roots, types and the DNSF subkey must match in any ASCII case. Strings differing only in length must not match. Bytes outside 'A'–'Z', such as high-bit characters, must not be folded.